When the program works against a server, its snapshot copy of the server's records is handled apart from the ordinary data-file copies. A second place named under [backup] in Ashimemo.ini should get that snapshot too, just as it gets copies of the data file. When the snapshot cannot be made, the user's one message should say it was the server's data whose copy failed, not a "data file". This matters because users on a server would otherwise lack the second copy they configured, or be told about a file they never opened.

The server-start test writes an Ashimemo.ini that holds only a [server] section with the url. It then checks that the snapshot named after the session time lands in "バックアップ" as an ordinary checked data file. It never names a second place, so nothing proves that the worker thread in AutoBackup sends the server snapshot on to one. The start path now builds a backup::Origin that marks the server case. The failure path goes through refuseOnce with a text built from what_, which on a server reads "サーバーのデータ". Both behaviours need a test that runs the real program.

I am giving writeIni a third argument for extra ini text, defaulting to empty. That keeps every existing caller unchanged, and it beats a second helper that would repeat the file handling. In the password-user test I create a QTemporaryDir, name it as second= under [backup], and after the "backup made" line wait for "second copy made Setting-20261209-0930.MDB". Then I check that the file exists in that folder. I expect that log line from the second-place reporting, but the exact wording still needs a look against reportSecond. The temporary directory has to outlive the process, which it does as a local in the test.

For the failure I need the copy to fail in a way I can count on, without touching the server. The simplest way is to create an ordinary file named safefile::kBackupFolderName in the working folder, so the copies folder cannot be made. The test waits for "backup failed", then for the message line ending in "\tOK\tCritical". It filters the log to lines holding a tab and requires exactly one, which pins that the failure is told once and that no second, data-file-worded message slips through. That one line must start with "Ashimemo\tサーバーのデータのバックアップを作成できませんでした。". I check only the prefix, because the rest carries the underlying problem text, which varies.

Both tests need the real server, so they go behind REQUIRE_PGSERVER. The failing one uses newServerDatabaseWithTables with the default login, so no password answer is scripted. Each ends by terminating the process and waiting for it, like the existing test. I leave the closing-copy assertions of the first test as they are.